The plugin registered under "shell", which handles opening URLs, is still built from the old shell-open plugin. The plugin now lives under a system-shell name, and the app's registration should use it so the app keeps building. The "shell" plugin must keep its configuration and open permissions.

Right now register_plugins pulls in shell/plugins/shell-open/shell_open_plugin.h and chains shell::shell_open::init() into the builder, between the setup_app step and the updater plugin. The plugin has moved to shell/plugins/system-shell under the shell::system_shell namespace, so this file has to include the new header and call shell::system_shell::init(). I keep the call at the same spot in the chain so registration order does not change. The startup test looks the plugin up by the key "shell", so that key probably stays the same and the frontend probably needs no change. I still need to check that nothing else includes the old header.

The startup test needs the same update. It should cast app.plugin("shell") to shell::system_shell::SystemShellPlugin and confirm it is not null. It should then confirm open_enabled() is true, that "https://help.example/a" is allowed, and that "file:///etc/passwd" is refused. That way the test shows the config is still read as before.